Every bounds update on a curve that keeps its profile flattens the whole profile again, even when nothing reads it before the next update. During drags and bulk edits that cost adds up for circles and arcs, whose box can be known without flattening anything. The profile should be built only when something actually reads it, while the reported box, the use count and HasProfile stay exactly as they are today. Several threads that only read the same curve must also be able to do so at once and still get one consistent profile.

Today ComputeBounds, for a kept profile, calls ReleaseProfile and then SetBox(PopulateProfile()). Every update therefore fills the point set, even if the next update arrives before anyone draws, picks or calls ProfilePoints. Without a kept profile, the box also comes from PopulateProfile. The waste comes from using the flattening as the only way to learn the box. For a circle or an arc the box can be worked out from the sampled sweep directly. So I add a virtual hook in the header that returns the box and whether a profile would exist, or nothing when the curve cannot tell. Curves that cannot tell keep the current eager path.

When the hook answers and the profile is kept, ComputeBounds stores the box, sets the use count to 1 and marks the profile as owed. The existing storage stays in place, because PrepareProfile reuses it later. If the hook says there would be no profile, DropProfile runs as before. When the profile is not kept and none exists, the box alone is enough. When a bracket currently holds a non-kept profile, I skip the hook and fall through, so the holder's profile is still refreshed in place as it expects. I prefer this to a dirty flag checked inside PopulateProfile because it leaves every descendant's PopulateProfile contract unchanged. The box has to match what PopulateProfile returns to the last bit, or drawing and hit tests would disagree with the bounds. That is why the circle's point formula moves into a shared helper used by both paths.

The build happens on the next read: in ProfilePoints, and in BeginUseProfilePoints when the profile is kept. Reads can come from several threads, so the build is double-checked. First comes an acquire load of an atomic flag, then a single process-wide mutex, then a recheck. A per-curve mutex would bloat every entity, and builds are rare enough that one lock is fine. PrepareProfile adds one use, but the owed profile already counts its one use. So I zero the count first, and if nothing got built I reset the profile. A flag tells PopulateProfile that this is an owed build, so the live read-out is not shown a second time: the hook already showed it at the bounds update. The flag has to be cleared again when PopulateProfile throws.

A few other places need to agree. HasProfile must report an owed profile as present. DropProfile clears the owed mark, and the eager kept path clears it too. A clone of a curve whose profile is owed inherits the debt, with a use count of 1, instead of copying a stale m_Profile. Non-finite centre or radius makes the hook return nothing, so the eager path handles those odd inputs exactly as before. ProfilePointsCount, Draw and picking probably go through ProfilePoints or a bracket. That still needs a look, so that none of them reads m_Profile directly while it is owed.

Tests should pin down several things. A bounds update on a circle or an arc builds no points. The stored box is bitwise equal to the box an eager PopulateProfile gives. The first ProfilePoints builds the profile, and afterwards the use count is 1. A bracket on an owed profile returns to a count of 1. With zero segments there is no profile and HasProfile is false. Cloning an owed curve yields an owed profile. The live read-out fires once per update. Concurrent readers all see the same points and trigger one build.